The homophone list is gaining plain everyday words such as 公寓, 会议, 衣服 and 畅通. A name that sounds like one of these is a comic coincidence, not an insult. Today nothing tells such words apart from the rest, so they would be graded by the ordinary tables and could reach the strong levels. A name like 王畅通, whose characters simply are the word, would be reported as sounding like it.

Wanted: an everyday word is only a mild note at most. It counts only when the tones fit, or are nearly right. It is never reported when the name's own characters spell that word. The explanation text should say plainly that the name sounds like an everyday word and is a bit comical. The same rules should hold for the fast lookup.

Right now HarshnessOf sorts categories into Mild, Rude, Harsh, Vulgar, Bodily, Namesake and IllFame. CategoryBase gives each a base number, and HitStrength scales that base by a percent from a fit table picked by harshness. Known teases and mild dictionary words get tables of their own. An "everyday" category would fall through to Mild with a base of 0. That base is useless, and the Mild table is not what a comic coincidence wants. These words need their own grade: a Harshness value of their own and the same base as "unlucky", which is 12.

The tone table for this grade must be stricter than for real insults. The idea is that 公寓 is funny only when you hear it in its own tones. So the full fit gets 100 percent, the next step gets 30, and everything further off gets zero. That makes 依芙 against 衣服, one tone off, land as a faint note, and 常彤 against 畅通, every tone wrong, land as nothing. A cap matters as much as the table. Even a three-syllable window with a high weight must not reach the strong levels. So I clamp the strength at kStrongStrength − 1 before the kLeastStrength check, and only for everyday words. Every other category keeps its cap of 100. Applying the minimum first and the threshold after also keeps the zero cutoff exactly as before.

The harder part is a name that simply writes the word. Matching only on syllables cannot tell 王畅通 from a name that merely sounds like it. I could add a blanket exclusion list, but that would miss the real point. What decides it is whether the name's own characters at that window are the word's characters. So each entry records the GbkCodeIndex of its characters when it is added to the index. ForEachHomophone then takes an optional array of the name's character indices and skips an everyday entry when every character in the window matches. An index below zero, meaning an unknown character, never matches. A null array means we cannot know, so we keep hearing the word. This check is limited to "everyday": a name literally spelling a vulgar word is still worth flagging, and how an ordinary word reads inside a name is another check's job.

This means the fast path, FindHomophoneCode, gains a trailing optional parameter that defaults to nullptr, so existing callers keep compiling. NameFacts::Homophone passes it along. FindHomophones already receives the characters as strings. I convert them only when their count equals the number of codes, and otherwise pass null rather than risk a misaligned comparison. The two places that build HomophoneEntry with aggregate initialisation each need one more empty member.

For the text, HitReason should open with a filled "everyday_heard" phrase naming the word, then a comma, then the entry's reason. Short displays such as NameFacts::HomophoneText should say "日常词“公寓”" instead of the bare word, since a bare 公寓 looks like an accusation. A HomophoneShortText helper keeps that choice in one place. The text keys and list rows themselves still need to be added and checked elsewhere.

Tests should pin several cases:
- 王宫玉 and 龚裕涵 give a Note for 公寓.
- 王慧懿 reaches Mild for 会议.
- 王畅通 gives nothing, because the characters are the word.
- 王常彤 gives nothing, because every tone is off.
- 王依芙 gives only a Note.

Every everyday hit should stay at or below Mild, and the reason and short text should carry the new wording. A fast-path test should show that 王畅通 with characters finds no everyday word, and that without characters it still hears one.